The download test for a file that changes on the server mid-transfer is too strict and covers too much. It demands the new version every time, but when the first window finishes before the rename lands, getting the old version whole is also correct. The in-place append case muddies what the test is meant to guard. I want the test narrowed to one scenario, a file replaced by rename during a windowed download, accepting either version whole and failing only on a mix. It should also always restore the named-temporaries setting, even when the test stops early.

Today `AFileChangedDuringADownloadArrivesAsOneVersion` loops over two cases, "replaced.bin" and "grown.bin". Both are seeded with the same `before` pattern and backdated by an hour so Apache hands out a strong tag. For each case it starts a download, waits until a `.ostrane-part` file beside the target has bytes, then either renames a fresh file over the served one or appends a megabyte in place. After that it requires the result to equal `c.after` exactly. The failure message already hints at the gap, because it spells out "the old version whole", a result the assertion still counts as a failure.

The trouble is timing. The test only waits for the first bytes, not for the first window to still be in flight when the server changes. If the first window, or every window, is already answered by the time the rename happens, the client has honestly downloaded the old version. That is one consistent version, which is exactly the property the test claims to check. Requiring `after` outright makes the test depend on the machine's speed instead of on the guarantee. The real property is "never the old start with the new end", so I'll accept `got == after || got == before` and point the message at the bad outcome: the old version's start with another end.

I'm dropping the append case and not loosening it too. Appending rewrites the file in place, so its modification time lands within the last second. By the comment's own reasoning, Apache then serves only a weak tag for it, which ties no range. So what later windows see depends on server tag rules, not on the client keeping versions apart. There is also a subtler point. A grown file whose old bytes are an exact prefix of the new one doesn't really show mixing, because old start plus new end can equal the new file. Keeping it would either be flaky or prove little, so the test becomes `AFileReplacedDuringADownloadArrivesAsOneVersion` with one served path and no loop or `SCOPED_TRACE`.

A smaller fix rides along. `platform::detail::useNamedTemporaries(true)` is currently switched off only after the loop. Any `ASSERT_*` inside the loop returns early and leaves it on for later tests. I'll turn it back off right after the wait for arriving bytes, before the first assertion. That way a "no byte arrived" failure, or a failed `becomesReady`, doesn't leak the setting. Only the wait needs the named temporary, so that the `.ostrane-part` file can be found in the folder.

Edge cases: the fresh file is written under a dot name in the served root and renamed over, so the server never shows a half-written file. It has the same size as `before`, so a size check alone can't catch a mix; only the contents can. The new file isn't backdated, so right after the rename it probably carries a weak tag as well. That is fine, since any later window should then see a different validator and the client must either restart or refuse to splice. An error return still fails the test through `ASSERT_EQ(error, nullptr)`, so giving up is not counted as success.

The comment above `LinkDownloads` about how lighttpd lists links also goes, leaving only the note about which servers follow links. Whether that behavior is described or tested elsewhere probably needs a look. Other callers of the old test name, such as filters in CI scripts, may need updating. What the test must pin down is simple: no error, and the target equals one of the two versions byte for byte.